When a slot's commit record is in place but `recover` cannot finish renaming the staged files, loads still open the old player and floor files that the record has replaced. The game would then read superseded data. Once the record exists, every read should see the new bytes, even before the renames succeed.

Today the header promises that once the commit record exists, every access sees the new files. That holds only if `recover` completes the renames. When `recover` fails at a rename, the staged copy (the path with `kStageSuffix`) holds the committed bytes. The plain path still holds the old file, and `loadGame` and `loadDungeon` open it directly while `existDungeon` checks it directly. I could make those callers refuse to load until recovery works. That would lock the player out of a save whose new contents are intact on disk.

Instead I am adding a static `committedPath(folder, name)` next to `recover`. It returns the staged copy when a record file exists, `readRecord` lists the name, and the staged file is a plain file. Otherwise it returns the path itself. An unreadable record falls back to the path. `SaveData` wraps it for paths inside its folder, and the readers resolve the path after calling `recover()`.

`removeDungeon` has its own problem. A staged copy that the record still counts would take the floor's place once the commit finishes, so it has to be removed too, after the old floor. I also need to check whether the slot listing's pending-ended handling should cover files that are not yet deleted.

Tests should pin down three cases. With a record present and the rename made to fail, a load returns the staged bytes. With no record, the plain file is read. A name that the record does not list is never redirected.